The client editor handles three things badly. The Discount% box is read differently from one locale to another. Text that is not a number produces an internal error report ("-13 … contact Vantrels author") instead of a plain message. Values outside 0–100 are not refused. The discount should accept "." or "," as the decimal point and be 0 to 100. Anything else should be refused by name, with nothing written and the typed edits kept. New Invoice should read the box the same way.

Two further fixes are wanted. A new client whose number another copy of the program has meanwhile taken should take the next free number. The balance should show red only when the amount as displayed is owed.

Today the client editor's save reads the discount box through a conversion that fails on text like "abc". The failure reaches the generic error handler, so the user sees "Profile.btnSave_Click -13 …" ending in ". If error persists contact Vantrels author." The only test for this pins exactly that message, and it tries only one bad input in one locale. Nothing written and the editor still flagged as changed are the right outcomes. The message is not. Nothing stops 125 or -1 from reaching the table, and "12,5" versus "12.5" probably depends on the default QLocale.

I want one rule everywhere. Either "." or "," is the decimal point, and the value must lie within 0 to 100 inclusive. Anything else, such as thousands grouping like "1.234,5" or an embedded space like "7 5", gets the message "Discount% must be a number from 0 to 100." I could lean on QLocale's own toDouble, but that is exactly what makes the reading differ between an English and a German default. A locale-independent parse gives the same answer for the same text on every machine.

The invoice editor's discount gets the same treatment. GetInvoiceTotal's strict check and its save both move to this rule, so "12,5" saves as 12.5 and "101" is refused by the same message. New Invoice in the client editor also reads the box. It must refuse by the same rule, and no invoice window may open.

The test becomes a table of cases, each run in one of two locales. For each case it resets Discount to 3 and Lname to Smith, types the values, and saves. A good value must store the parsed number and the new surname. A bad one must leave 3 and Smith, keep ProfileChanged set, and leave the typed text untouched in txtDiscount. Clicking New Invoice then must not load InvoiceDetail. Along that path I expect the refusal on save, then a prompt I answer No (probably the unsaved-changes question), then the refusal again. I restore the English default and reset windows after each case so the locale cannot leak into later tests. The compaction check at the end still confirms no connection is left open.

Second, a new client gets its number when New Customer is pressed. If another copy of the program saves a client under that number first, our save probably collides with or overwrites that row. The save should take the next free number at the first save, update lblCustNum and Globals::CurrentCustNum, and then keep that number. A second save must replace its own row, not claim yet another. The test starts a new client showing 1003 and inserts a client at 1003 behind the editor's back. It then expects 1004 after the save, the City edit to land on row 1004, the other row untouched, and four rows in total.

Third, the balance colour. The current comparison probably tests the raw balance above zero, so 0.0049 turns red while the label reads $0.00. The colour should follow the amount as shown. With payments of 99.9951 the label reads $0.00 and must not be red. With 99.995 the half cent rounds to $0.01, which is owed, so it shows 255. I add these two rows to the existing case table and leave the three current cases as they are.